The poll cycle only notices a reply when the next tick comes around. A fast cadence needs to know as soon as a reply is whole, whether that is a full status read, an 8-byte echo of the counter write, or a 5-byte exception reply, so that the following tick judges exactly that reply. The caller also cannot choose which default request goes out next: status read or counter write. It should be able to, while a queued operator command still goes first.

Today the Modbus poll cycle collects whatever arrived on the port between ticks and judges it at the tick. It has no way to tell a caller that a reply is already complete, so a faster driver cannot react as soon as the bytes are there. The default request also seems to follow its own internal rule between the status read and the counter write, which the caller cannot steer. I want a query, takeArrived(), that answers true once the bytes in hand make a whole reply for the request in flight. The tick then gives the verdict for that reply. I also want setCounterWriteDue(bool), so the caller chooses the next default request.

"Whole" has to depend on what was sent. A status read reply is long, and a first part of 100 bytes must not count. The echo of the counter write is 8 bytes, so 7 must not count and the eighth must. An exception reply is 5 bytes with its CRC, and it has to be recognised by its function byte with the high bit set, before any expected length is known. That is why I judge completeness from the request in flight and not from a fixed length or a silence timeout. takeArrived() should be false before anything arrives, and it should stay consistent with what tick() then reports as Answered or Exception.

The tests need to pin down several things. The partial feeds stay false and the completing byte turns it true. The tick judges exactly the reply that was fed, so lastReply equals it. The exception reply yields Verdict::Exception. setCounterWriteDue flips the next default request between kStatusRead and kCounterWrite1. An enqueued command, kStartCommand, goes out before whichever default is due. The PollSession callers can probably start using takeArrived() afterwards, but they still need a look.